The grid's accessibility enumerator does not agree with itself. Next hands out only the ids that name a cell, but Skip moves over raw id numbers, many of which name nothing. So skipping a number of children and then fetching does not land where fetching that many would have. The child count the grid reports is also not a number of children. It is a span of ids. I want the enumerator to hand out every cell exactly once, row by row. Next and Skip should step through the same sequence, and the reported count should be the real number of cells.

Today `Accessible::Next` walks `position_` from 1 up to `childCount()` and treats each value as a child id. Any value for which `validChild` is false is passed over silently. For `GridAccessible`, `childCount()` returns `Columns()->Count + RowCount * 1000`. That is an upper bound on the ids, which encode row × 1000 plus column, and it is not a count. Most positions in that range name nothing. `Skip`, however, just adds `count` to `position_`. A skip therefore moves over id numbers, while Next counts handed-out children, and `position()` means something different depending on which one ran last.

Rather than teaching Skip to step over invalid ids as well, I am separating enumeration position from child id. I will add a virtual `childAt(position)` with a default of `position + 1`. That default keeps the ids 1..childCount that the base class's `validChild` already assumes. I will redefine `childCount()` as the number of children handed out. Next then emits `childAt(position_++)` for each position below the total, and Skip stays a plain addition. Both walk the same dense sequence, and nothing is filtered. For the grid, the count becomes `RowCount` times the column count, and `childAt` maps a position to `row * 1000 + col + 1`. I will take the column count from `GetColCount()` and cap it at 1000, because the id encoding only holds 1000 columns per row. I will put this in a small `columns()` helper, returning 0 with no grid.

There are a few edge cases. With no columns or no grid, the count is 0 and `childAt` must not divide by zero. The grid can also shrink between calls, leaving `position_` beyond the new total. Next clamps `position_` to the total first, and Skip adds from the clamped value so it reports S_FALSE correctly. Skip still computes in 64 bits to avoid overflow. I still need to check that `GridAccessible::validChild` and `childName` decode `row * 1000 + col + 1` the same way `childAt` encodes it.

A test should check that a full Next over a grid yields `RowCount` × columns ids, in row order, each accepted by `validChild`. It should check that Skip(k) followed by Next gives the same ids as Next(k+1) with the first k dropped. It should also check that shrinking the rows mid-enumeration neither hands out stale ids nor leaves `position()` past the count.